The snapshot picture type is passed around as a bare string ("BMP", "JPG", "GIF", "PNG"). Each place that handles it repeats the list or a conversion: the menu captions, the system.ini validation, the lowercase file extension in NextSnapshotName, and the format name given to QImage::save. A typo or a new format can leave these out of step without the compiler noticing.

The snapshot type should be a closed, typed set with one description per format. The stored system.ini values and the file naming must stay exactly as they are today.

Today SnapshotType returns a std::string. It checks the saved "SnapShot/Picture" value against an inline list of four names and falls back to writing "BMP". NextSnapshotName builds the extension by prefixing a dot and lowercasing the string with std::tolower. In the main window, BuildPlayerPanel loops over literal caption/name pairs and stores the name as QAction data. ShowPictureType compares that data as a string, and TakeSnapshot chains comparisons to choose "GIF", "JPG", "PNG" or "BMP" for QImage::save. The same four-item knowledge lives in at least four places, and nothing ties them together.

I'll add an enum, TPictureType, and a single table of TPictureTypeInfo entries holding type, ini name, extension and menu caption. PictureTypes() returns the table and PictureTypeInfo(type) looks up one entry. The lookup indexes by the enum value, so the enumerators must stay in the same order as the table. I considered keeping strings and only sharing a constant list. That would still leave string comparisons and the tolower trick, and the compiler couldn't reject an unknown type. Callers in the window and the UI test program then iterate the table. The QAction data becomes the enum cast to int, and ChoosePictureType takes the enum. The window header therefore needs the snapshot header, and the cctype include is no longer needed.

Unrecognized ini values, such as a lowercase "jpg", must still fall back to BMP and rewrite "BMP". The fallback now goes through WriteSnapshotType, so the ini spelling stays uppercase. Extensions must come out as lowercase ".bmp", ".jpg", ".gif" and ".png", as before. GIF still goes through WriteGif. The other three formats get the table's name as the QImage format string, which matches what the old chain passed.

The settings test should switch to enum comparisons. It should also check each type round-trip: the exact ini string written, SnapshotType reading the same enum back, and NextSnapshotName giving the right extension, for example "/v/a_1.png". The existing numbering checks, including reusing a freed name, should stay. The UI test program loops over the table and still labels its failures with the format name.